When the user arrows through the card list and opens Profiles with Alt+O, the dialog must load profiles from the modem that is selected, not a neighbouring card. The test only checks a label naming the port, so it cannot show which device was queried.

Right now the arrow-key test opens Profiles and checks that control 1001 reads "COM1", and later "COM10". That only shows the dialog knows a port name. It does not show that the right device was asked for its stored profiles. A label can be correct while the query goes to the wrong modem. Whatever the dialog puts in 1001 now or later, the port's name says nothing about the device traffic. The fakes can already tell me what each modem received, so I will assert on that. The first open should send "AT&V\r" to minor4, which is COM1. After moving down, the second open should send it to minor10, which is COM10.

The second step also needs to confirm the dialog opened, so I will repeat the "Profiles - North America" title check there. I will also check that minor3 never got "AT&V\r". The card below minor4 shows no profiles, so a query sent to it would point to a selection off-by-one. The match has to include the trailing carriage return. I still need to check that `Received` and the `minor3`, `minor4` and `minor10` fixtures exist in this file with those meanings.